In the search window, a screen reader announces the editable field-list combo box's text entry with no name. A blind user who tabs into it hears only "edit" and does not know which field list it is. The entry should be announced under the same name as its combo box, as other controls in the application are being named for screen readers.

In the TBBul1 constructor, ComboBox1 already carries an accessible name. Because the combo box can be typed into, though, focus lands in its inner QLineEdit, and that line edit has no name of its own. Screen readers report the focused child, so the user hears an unlabelled text box. The fix is to copy ComboBox1's accessibleName onto lineEdit() after the form is set up. I guard against a null lineEdit() because a non-editable combo box has none. I considered giving the line edit a separate label, but reusing the combo box's name keeps a single source for the wording.

THBul1 has the same editable field list, so it gets the same treatment. A test should build the window and check that the combo box's lineEdit() reports an accessibleName equal to the combo box's own. Note that the line edit keeps whatever value it had at construction. If ComboBox1's name is changed later, the two can drift apart.